When a board emulator is killed (for example with SIGKILL), its virtual-port link stays in the registration folder. Opening that port by path still works, and the link may now lead to another emulator's line or to someone's terminal. Opening a port whose emulator has ended should be refused with a clear "no such port" error, and the leftover entry should be cleaned up.

A registration keeps NAME.lock locked with flock while its emulator lives, and the link plus the lock are removed when it is destroyed. A killed emulator never runs that cleanup. The listing already drops such ports, but TComm::OpenComm and TBoardPort::Open open the link blindly, and the pty it points to may have been reused. Whether the target opens tells us nothing, because a reused pty opens fine. Only the lock shows whether the owner is gone. So before opening, I check whether the path is a registered link, meaning a symlink with its lock beside it. If it is, I try a non-blocking exclusive flock on the lock. If the lock is held, the emulator lives. If I get it, the port is stale.

Once I hold the lock, no emulator can take the name, so I unlink the link first, as a normal departure does, and then the lock. I only do this if the lock I hold is still the file at that path, comparing inode and device, because a new registration could have replaced it. Any path that is not a registered link, or a lock that has vanished, passes through to the ordinary open. Tests should cover a forked registrant killed with SIGKILL and show that the check is refused with the stale text and both files removed. They should also show that the comm device refuses the stale link but opens a live one, and that a plain pty path is left alone.